Today a client of the hosted device can open a file and send I/O controls, but it has no way to receive the sensor events from its subscriptions. We need files that can take those events, so a sensor transport can be built on a hosted file, and the events must stop once the file is closed.

The device's OpenFile takes only an access mode and an out pointer, so the CHostFile it makes has nowhere to send the sensor events its subscriptions produce. CloseFile runs the driver's OnCleanupFile on a host thread (or on the calling thread when none can be started), releases the host's reference and then calls `done`. The public host gets an OpenFile overload that takes a ClientEventHandler ahead of the out pointer. So I give the device-level OpenFile an optional ClientEventHandler as a trailing parameter that defaults to nullptr. That way existing callers keep compiling, and the host overload can simply forward to it. It is cheaper than adding a second device method.

The edge case is teardown order. When the file is closed, its event handler has to be dropped after OnCleanupFile and before the host's reference goes. Then no event reaches a client after cleanup, and the handler never outlives the file's usefulness. The CloseFile comment needs updating to say this. A test should check three things: events reach the handler while the file is open, none arrive after close, and a file opened without a handler behaves as before. Also worth checking: closing a closed or foreign file still returns E_HANDLE without calling `done`. The delivery itself probably lives in the file's code and still needs a look.